Key events and the held-key state are tracked only by SDL scancode, but the key bindings are written in PC set-1 codes. Bindings therefore cannot be matched directly. Each key event and the input state should also carry the PC set-1 code, so that bindings resolve against what is actually pressed.

Right now InputBridge::Push handles KeyDown and KeyUp by bounds-checking event.code against InputState::kKeyCount and writing the down flag into state_.keys. Nothing translates the scancode, so anything that wants to compare against the PC set-1 codes used by bindings has to redo the mapping on its own. I want the translation done once, at the point of entry and under the same lock, so the event and the snapshot stay consistent. I'll set event.pcCode via PcScancodeFromSdl inside the existing bounds check. I'll also mirror the down flag into a 256-entry pcKeys array, but only when the code is positive, since 0 means the key has no mapping.

Mapping inside the bounds check means out-of-range SDL codes keep pcCode at 0. I need to confirm that PcScancodeFromSdl never returns a value above 255, otherwise the pcKeys index can overflow. Tests should cover three things: a mapped key sets and clears both arrays, an unmapped key leaves pcKeys untouched, and the forwarded event carries the right pcCode.